When a user cancels a print job during slide printing, the print window should not vanish the moment Cancel is clicked. The slide already being printed still finishes, so the window should stay up and keep holding the input until the job has actually stopped. Once the job ends, no print window should remain open. The X11 search-and-print test should check both of these things.

The test already cancels while the second slide prints. A timer finds the frmPrint top-level window, records the status text, and clicks Command1, which is Cancel. It then checks that the status read "Status: Printing slide 2 of 4" and that the PDF has 2 pages with the expected text. It never checks the window's lifetime. Because the slide in hand still prints after the click, the window should still be up and modal at that point. If it closed at once, the user could act on the main window while the job is still writing output. The window must also not linger once the job is done. I want the test to pin down both sides.

Inside the timer callback, right after the click, I'll record whether the window is still visible. That captures the state synchronously, before control returns to the print loop. After the print trigger returns, I'll walk QApplication::topLevelWidgets() and fail if any widget named frmPrint is still visible. I match by object name so the check doesn't rely on a pointer that may have been deleted. The page count and text checks stay as they are. They still show that printing stopped after slide 2, and the new checks add that the window outlived the click but not the job.